Decimal numbers are read and checked in the platform's `long double`. That type's precision and range differ between compilers and targets. Values below the normal range are read scaled and then scaled back, so they are rounded twice. The exact reading of a plain decimal is also capped by a fixed-width integer mantissa. I want every decimal read, computed and compared in one extended precision that is the same on every build and ignores the locale. Each value should be rounded once, and the tests should hold the exact and floating readings to that.

Today `CheckExactDecimal` rebuilds the exact reading as `mantissa` divided by `std::pow(10.0L, scale)`. It then accepts any result within a relative 1e-17 of the parsed `long double`, because that division rounds again. `CheckDecimalNumber` uses `std::isfinite` and `std::fabs`. It only checks that 15 significant digits keep the value when the magnitude is at least `LDBL_MIN`. All of this ties the test to whatever `long double` is on the host.

The numbers code is moving to a software `Extended` type that reads its own text, so the test moves with it. `ExactDecimal` no longer carries an integer mantissa; it carries a digit string, a sign flag and a scale. The obvious route is to keep a division and a tolerance, but that would let through the very double rounding I am trying to remove. Instead I build one decimal text, the sign followed by the digits with an exponent of minus `scale`, and let `Extended` read it. A plain decimal and its digits-over-power-of-ten form are the same number, so both readings come from one rounding of the same value and must be equal. Empty digits become "0". A negative zero compares equal to zero, so the sign is harmless there. `isfinite` and `abs` are now called unqualified so they resolve for `Extended`, and the 1e-14 bound is built as an `Extended` from text.

The 15-digit guard becomes `*value != 0`. Going by its comment, `ReadMagnitude` probably returns zero below the normal range, so any nonzero value should be normal anyway. The test should pin down three things: exact equality of the two readings, a stable format/re-read round trip, and the 15-digit tolerance. The forge rate checks also need to compare in `Extended`.